Today the client's death effects run through placeholder collaborator hooks: a "DFXP"-tagged death-effect template and a deferred-death property that do nothing unless something installs an implementation. Dying objects should instead play their death effect through real property templates read from the data files. That covers the delay before removal, sinking and the effect template. The client's own death-effect template should be bound over the game library's. That way, dying creatures behave as authored in the starter kit and in tests.

The collaborators file now declares two install-and-forward shims. ClientDeathEffectPropertyTemplate holds cms_tag "DFXP" and forwards applyDeathEffect to ms_deathEffect only if one is installed. DeferredDeathProperty::attach forwards to ms_deferredDeath the same way. DynamicData::onDestroyObject looks up the template by that tag and calls the shim. Without an installed implementation nothing happens, and tests have to fake both through CollaboratorLog. The real death-effect and deferred-death classes now exist as properties. So the shims, their namespace pointers and the header declarations should go. The other option, keeping the indirection and installing real implementations into it, would leave two paths to the same behaviour.

onDestroyObject should dynamic_cast the fetched template to DeathEffectPropertyTemplate and call playDeathEffect on it. The network-id erase and reset stay in that branch. The test kit has to stop binding "DFXP" as a plain kind, so the index sequence drops from 10 to 9. It then installs DeathEffectPropertyTemplate and the client's override after the inventory templates. CollaboratorLog no longer derives from the removed interfaces. While here I also drop the stray blank lines after ZoneServices::get.

Tests should pin down three things. First, the fetched template for the kit's death-effect file is the client's class, and the external class name for "DFXP" is DeathEffectPropertyTemplate. Second, the deprecated name maps to "DEFP". Third, a dying creature is kept for its delay, which I write as a three-second, non-sinking entry. Any other caller of the removed shims probably needs a look.